In the dialog for choosing the database connection, a number the user types into a field that won't take it is silently dropped or corrected. The user should be told the number was refused. Other dialogs with number fields should behave the same way.

Right now edDBPathButtonClick disconnects and builds a ConnectionDialog from m_prompts, the current Connection() and m_timeouts. It runs the dialog through m_prompts.Exec and then shows and stores the result. The dialog probably holds numeric fields for the timeouts. When the user types a value outside a field's range, the spin box just rejects or clamps it, and nothing says so. That looks like the program ignored the input. The same gap exists in the temperature, time period, precision and hardware config dialogs.

I use the shared RefusedNumbers helper rather than teaching each dialog to complain on its own. TellRefusedNumbers gets the dialog and the prompts object, and I call it right before Exec, so any refusal message is probably routed through Prompts like the other messages. ConnectionDialog already receives m_prompts, so I could wire it inside the dialog instead. Calling the helper at the exec site keeps every dialog handled the same way. A test should check that typing an out-of-range timeout produces a message through the prompts, and that a valid value produces none.